Reading string values from a document is slower than it needs to be. Callers that already hold a view into the parsed text have to build a temporary std::string just to widen it. I want the UTF-8-to-wide conversion to accept text without forcing that copy.

Right now convert_whole takes a const std::string&. The value traits and the new enum_text path work on std::string_view slices of the document. To call convert_whole, each of them has to build a std::string first, and that allocation is wasted since decode_utf8 only reads the bytes. I'm changing the declaration here to take std::string_view and adding the <string_view> include. The definition and decode_utf8 change to match. Existing callers passing a std::string still compile through the implicit conversion.

I'm leaving vtostring and convert on const std::string&. They are part of the older interface, and convert_whole is the entry point the new code calls. A test should pin down that a view into the middle of a larger buffer decodes only its own bytes. It should also check that convert_whole still returns false on truncated input, and that pure ASCII and non-ASCII texts both come out right.